The option-based conversion windows each carry their own copy of the Clear button logic, and each copy must list the entry box and result labels by hand. Clear should reset the entry, every result and the selected option the same way in every window, with no per-window list to keep in sync.

Today VolumeByWeightWindow defines its own clear(), which passes poundsBox, cubicFeetLabel and cubicInchesLabel to the base clearFields(). That is exactly the entry plus the results it already hands to setEntry(). The base is gaining a parameterless clear() that empties entry_ and every stored result label and then unchecks the options. So I can drop this window's override, wire the Clear button to &OptionWindow::clear, and remove the declaration from the header. clearFields() went through ui::clearShown(), while the new path calls QLabel::clear and QLineEdit::clear directly. Whether clearShown did anything more still needs a look.

I keep this window's convert(). It fills two labels, the second derived from the displayed cubic feet, and the base convert() writes only the first result. The base clear() relies on setEntry() having run, which the constructor does. A test should run a conversion, press Clear, and check that the pounds box and both labels are empty and no option is checked.